The test service can't act out a service that reports success and a written length but never touches the destination. We need that case to check what the caller then reads back from such a destination, since untouched bytes must never expose stale or neighbouring data.

Today the test Service picks its behaviour from the start of the source text. SHORT writes "m" over a destination left holding the clear value. OVERRUN sets dstBytesWritten past dstBufBytes. NULLSET sets bDstNull. Any other value gets "M" and the value's length, written by snprintf. Every branch that reports bytes written, save OVERRUN, really writes them. Nothing imitates a service that claims its output without producing it. That is the case where the host's own preparation of destinations becomes visible. Small destinations now probably sit side by side in one run of a field's arena, and large arenas come zeroed.

I'll add a CLAIM prefix. It leaves status at 0 and sets dstBytesWritten to the smaller of srcBytes and dstBufBytes, so the claim never exceeds the buffer and doesn't also trip the OVERRUN check. It writes nothing. It goes before the default branch, and I'll document it in the header comment. A test should pin down that the claimed bytes read back as the clear value, and never as a neighbouring cell's data or an earlier batch's data, for both small and large destinations.